Scenario runs cannot exercise a plug-in that asks for text through the platform's text dialog and then stamps a time. Transcripts record only message and input boxes, so a dialog's caption, label, OK/Cancel outcome and the "OK disabled for blank text" case are lost. The host and plug-ins also read the real clock, so a stored "rejected at" time can never be asserted. Scenarios need a `today` that may carry a time and that fixes one moment for the whole session, the bill list included. Dialogs must also appear in both the text and the JSON transcripts.

Today the runner wires a box listener that turns each BoxRecord into a BoxLine with six fields: isInput, prompt, caption, buttons, the shown answer and defaulted. Nothing reaches a transcript from a text dialog's own state. BoxRecord already carries isDialog, confirmed and okDisabled, and BoxLine is gaining dialog, confirmed and okDisabled. So I construct the line with all nine values. RenderText then needs a branch ahead of the input-box branch: a dialog prints its caption and prompt, then either OK with the answer in quotes or Cancel. A Cancel that happened because OK was disabled gets the suffix "(OK disabled: the text is blank)". That suffix is what tells a deliberate cancel apart from a blank entry.

For JSON I keep the six existing keys on every box so current consumers are unaffected. I add "dialog" and "confirmed" only for dialogs, and "okDisabled" only when it is true. Writing these keys for every message box would only add noise.

The clock is the bigger problem. The parser now accepts `today` with an optional time and derives sc_.now, which falls back to 09:00:00 when no time is given. The plug-in stamps FRejectedTime through CurrentDateTime, so the host and the plug-ins must agree on one moment. The sql layer is probably where the shared "now" lives, since HostBillList now takes its default today from sql::TodayText(). I could instead pass a clock object into the host, but that would not reach the plug-in library. So I call sql::SetFixedNow(sc_.now) in Prepare. It must run after host_->Attach() and before the plug-in library is created, so the library sees the fixed clock from its first call. That ordering still needs checking against how services/clock reads the time. Because the setting is global, teardown must undo it. I track fixedNow_ and call SetFixedNow("") after the host is reset. Otherwise a later scenario without `today` would quietly inherit the previous scenario's clock. When `today` is absent, sc_.now is empty and nothing is set, so the system clock stays in charge.

The bill list is the other consumer. New bills already take sc_.today, but the list computes its own today at construction. When I create a list in a list step, I call list_->SetToday(sc_.today) if the scenario gave one. Otherwise the list could disagree with the bill about the date. I still need to confirm that SetToday exists on HostBillList with that signature.

There are edge cases. A `today` written with a time still leaves sc_.today as the plain date, because the parser formats only the date part, so SetToday receives the date alone. A dialog that is cancelled with a non-blank text must print Cancel with no suffix. A dialog confirmed with OK prints its answer even if that answer came from an answers entry.

The test should pin the whole flow. Save an order, reload it for editing and check that the reject tool is visible. Answer the dialog with blank text and assert dialog, not confirmed and okDisabled, with caption "驳回原因" and prompt "请输入驳回原因：". Then cancel, then confirm "价格有误". Query FRejectedTime and expect exactly "2026-12-10 14:30:05". Finally, check that listCheck is cancelled with the rejection message. On the rendering side, assert the OK line and the disabled-Cancel line in the text, and "\"confirmed\": true" in the JSON.